Several GUI test files each carry their own copy of the message-pumping helpers (pumpUntil, pumpMessages) and of setLanguage. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so a fix in one place reaches them all.

In this file, pumpUntil loops until the condition holds. Each pass dispatches one message through FrameworkCompat::dispatchNextMessage and sleeps 1 ms when nothing was waiting. At the deadline it returns a final check of the condition. setLanguage sets LANGUAGE and unsets LC_ALL, LC_MESSAGES and LANG. A sibling test has the same setLanguage, but its pumpUntil pumps in 5 ms slices through its own pumpMessages. The X11 host-window test has yet another pumpMessages. I will move all of these into a shared test header under the UpdateTests namespace. That namespace is already in use, probably from TestServers.h.

The shared pumpUntil should check the condition after every dispatched message. That is at least as often as either copy does now, and it keeps the final re-check at the deadline. Here I use narrow using-declarations rather than `using namespace UpdateTests`, so the rest of that namespace stays out of this file. The call sites keep their names, and the chrono and thread includes can go. Whether cstdlib is still needed here needs a look. No new test is required, but the existing editor tests must pass unchanged against the shared helpers.